Taking a snapshot of os.environ is slow when the environment is large. The current approach asks the mapping for its items, and os.environ then decodes each name and value by calling back into Python, once per variable. This cost is paid every time a snapshot is taken. The snapshot should contain exactly the same names and values as before, without that per-variable Python call, whenever os.environ is still the os module's own mapping. Any other mapping a caller has put in place of os.environ must behave exactly as it does now.

Right now snapshot_os_environ fetches os.environ and calls PyMapping_Items on it. For the os module's own _Environ class, this goes through the Python-level items machinery, and every key and value is decoded by a Python function. The loop then checks that each item is a two-tuple of str, converts both with Text::convert, and skips variables that are not valid UTF-8. The per-variable trip into Python is where the overhead comes from.

_Environ keeps its data as an exact dict of encoded bytes in the `_data` attribute, and it decodes that data with the file-system encoding and error handler. So I can read that dict's items directly and decode each bytes object with PyUnicode_DecodeFSDefaultAndSize, which should produce the same text os.environ would. I only do this when the type of environ is exactly os._Environ, compared against the class looked up from the os module, and when `_data` is an exact dict. A subclass or any replacement mapping takes the old PyMapping_Items path, because a subclass may override decoding and I cannot know what it does. I also considered calling os.environ.decodevalue in bulk, but that still calls Python for every variable. Deciding by attribute probing alone is too loose, so the exact type check stays.

I keep a flag recording which path was taken, and a small helper turns a name or value into text. On the decoded path it requires bytes; on the fallback path it requires str and just borrows the object. If the fast path gives up, any pending error from the attribute lookup has to be cleared before the fallback runs, using clear_error_unless_out_of_memory as elsewhere. A non-tuple or wrong-sized item still yields an empty snapshot. A name or value of the wrong kind does too, now with the error cleared, since decoding can fail only for lack of memory. Text::convert and the rule that skips non-UTF-8 variables stay unchanged. Under surrogateescape, undecodable bytes become surrogates and are skipped exactly as they are today.

Tests should check that a snapshot of the real os.environ equals dict(os.environ) after decoding, including a variable whose bytes are not UTF-8 (it must be left out). They should check that a replaced os.environ, such as a plain dict or an _Environ subclass, still goes through the mapping protocol and returns its own items. A mapping with non-str values should still yield an empty snapshot with no Python error left pending.